The desktop drive decodes the route movie directly on the tick path, so heavy decoding can stall the simulation. A damaged movie file gives the user no message at all. Movie decoding should stay off the tick path, and a damaged movie should be reported once on stderr while the drive continues.

Today runDrive gives each Drive an FfmpegMovieReader, which probably decodes frames in the same thread that calls it each tick. I want decoding moved onto its own thread, so runDrive builds a ThreadedMovieReader in its place. The rest of the drive setup stays the same: the QtSerialLink and the scripted flag handling. Errors on a background thread can't simply be thrown into the tick. I'd rather not bring down a drive over a damaged movie either. So the reader should hold a warning that the main thread collects. I do that in afterTick, just after scriptMixer_.clearOperations(), by calling takeWarning(). Anything it returns goes to std::cerr with the "kestrel: " prefix.

takeWarning() has to return an optional and clear it on read, so the message prints once and not every tick after. It also needs the right locking between the decode thread and the main thread. The movie reader interface, and probably FfmpegMovieReader, need takeWarning added, and that is worth checking. Tests should pin these down: a corrupt movie gives exactly one warning, the drive keeps ticking after it, and a clean movie gives no warning.